Decoding ISO-2022-JP mail through the table-driven fast path is slower than it needs to be on Japanese text. Inside a JIS X 0208 run, every two-byte character goes through the same per-byte checks as ASCII: escape, shift, line end, and two range tests before the look-up. Japanese mail is mostly such runs, so this cost shows up on every message. Make long runs of JIS X 0208 characters decode faster. The output must stay exactly the same for every input, and every input the fast path rejects today must still be rejected, so those messages keep going the long way.

Today commonIso2022jp walks the input one byte at a time in a for loop. For every byte it checks for ESC, rejects SO, SI and bytes at or above 0x80, and drops out of JIS mode on CR or LF. Outside JIS mode it copies ASCII up to the next escape in one widened loop. Inside JIS mode, each pair goes through all of that again. Then it checks that both bytes lie in 0x21 to 0x7E, indexes jisCharacters() at (c − 0x21) * 94 + (c2 − 0x21), and rejects a zero entry. A Japanese line is almost all pairs, so nearly every character pays for checks that only matter at its edges.

I want a tight inner loop for JIS mode that eats pairs until something ends them. To make each step a single decision, I'll build a second table indexed by the two 7-bit bytes, (first << 7) | second, with 128 × 128 entries. It is filled from jisCharacters() once, and every position outside rows and cells 0x21 to 0x7E stays 0. Then one look-up covers both the range test and the "does the converter have a character" test. The only other check is that neither byte has the high bit set, done as (c | c2) >= 0x80. Keeping the 94 × 94 table and subtracting and range-testing both bytes would also work. But the extra branches are what I'm trying to shed, and the larger table is only 32 KiB of char16_t, built once.

When the inner loop stops, the byte at i goes through the existing single-byte handling. That is escapes, the SO/SI/high-byte rejection, and the CR/LF reset. Then comes a new rule for JIS mode: a byte that is in range there cannot stand alone. It means an odd trailing byte, a pair whose second half is out of range, or a pair with no character, and all of those return nullopt, as before. A byte outside that range (a control, a space, or 0x7F) is emitted as itself and we step one byte. The old code did the same, since it only range-tested against 0x21 and 0x7E. CR or LF in a pair position gives a zero entry, so the inner loop breaks, the reset clears jis, and the ASCII copy takes over from that byte. That also matches the old code.

The loop becomes a while with explicit advances. The old for loop added 2 after an escape plus its own increment, so the escape step must now be i += 3. The ASCII branch ends with i = end instead of end − 1. After the inner loop I have to break out if i reached n, so that nothing reads data[n]. The inner loop's own bound, i + 1 < n, keeps the pair read inside the buffer. A lone byte left at the end falls to the single-byte path and is rejected when it is in range.

Edge cases to keep in mind are these. An escape as the last three bytes leaves i == n, and the outer loop ends. A high byte as either half of a pair inside JIS mode must still reject: the inner loop breaks, and the single-byte path either rejects c itself, or emits an out-of-range c and then sees the high byte next. A byte like space followed by a letter inside JIS mode looks up a zero entry, breaks, emits the space, and resumes pairing at the letter. That is the same result as before.

A test should compare the fast path against the full decoder on inputs that hit each boundary. That covers a long run of full-width text, an odd trailing byte, a pair with a missing character, 0x7F and spaces and tabs inside JIS mode, CR LF dropping back to ASCII, escapes at the very end and back to ASCII, unknown escapes, and high bytes inside a run. Each should either match exactly or be rejected. Other files in this series also tune hot loops, but those are separate pieces of work.